Pressing Exit on the splash should end the program at once, whatever start-up work is still running. Today the first start-up sound sets up the multimedia stack on the main thread. That takes from a few hundred milliseconds to over a second, and an Exit pressed during it is not taken until it finishes. Idle threads also run at the least priority, and on a busy machine that keeps the process alive for seconds after the program has ended. The start-up test should prove that Exit is taken immediately, including while the sound waits for that set-up.

The startup test starts the program as its own child through exitOnTheSplashAtOnce. It holds idle work with a latch that never opens, which stands for the dictionary's loading. It then pushes the splash's cmdExit on the first turn of the event loop, after checking that the splash is visible and that MoviePlayer1 is playing. That covers only the moment before the sound does anything. It does not cover the stretch where the first player's making would pull in the multimedia stack, and that stretch is where an Exit would stall.

The media code is moving the stack's set-up onto an abandonable thread. The held-idle-work hook the child already uses should hold that set-up forever too, since the other media test relies on it for exactly that. While the set-up runs, the sound keeps polling with the event loop alive and builds its player only once the stack is ready. The test needs a second case in which Exit arrives during that wait.

I will turn the child's entry point into exitOnTheSplash and give it a moment argument, passed as a third command-line argument. main then has to accept argc 4 and pass argc - 3 on to runProgram. The test method becomes data-driven with two rows: "at once" and "while the sound waits for its set-up". The pre-routine lambda cannot capture, so the moment goes into a function-local static QByteArray.

On the first tick I will check that the sound is playing and not holding a player, using holdsPlayer. In "at once" mode the lambda pushes Exit as before. In the other mode a QTimer parented to the splash polls every 5 ms. If holdsPlayer ever turns true, the child ends with code 5: a player made on the main thread before the set-up finished would block on the held set-up, which is the bug itself. Once waitsForStack reports true, the timer pushes cmdExit. With the set-up held for good, the child can only end within the test's 120-second bound if the exit path abandons that thread instead of joining it. The polling timer is parented to the splash, so it should die with it.

One edge case is when no thread can be started. prepareStack then returns false and the player is made in place. The child does not refuse threads, so the real path is the one exercised here. The comment above the test and the child's own comment need rewording to mention the stack's set-up and the meaning of exit code 5.

The priority test compares niceness against a literal 19 for beginIdle and for beginAbandonable with Priority::Idle. The background header now defines the lowered niceness as idleNiceness, set to 10 and not 19, because a thread at the least priority kept the process alive after the program had ended. Both comparisons should use that constant, and the comment should say "a lowered priority" instead of "the least". That way the test pins the documented value rather than a number that has just changed.